The play screen cannot be drawn through the board class yet. The board keeps game state and scoring but offers no way to render the board, HUD, results panel and effects, or to react to device creation, loss and teardown. We also need the end-of-level results table to reveal its rows over time and draw them. Without this the game plays but shows nothing of the board.

Right now CBoard declares event and score helpers (AddEvent, AddScore) and holds the device pointer and its own spriteBank, but it declares no drawing entry points. I'm adding declarations for the whole play-screen render path: a top-level Render and RenderHud, device hooks, a results-table update and draw, and the results panel with its two figures. The bodies go in separate sources, probably board_render.cpp, board_hud.cpp and results_table.cpp, and those still need writing. I'm giving OnCreateDevice defaulted surface-description and user-context arguments so a single function can serve both the device-created and the device-reset callbacks.

The screen also draws things the board doesn't own: the interface bank's frame and figures, the background object's artefact, a dimming flag set while an interface window is open, and the half-second blink accumulator. I could take these as globals or pass them into every Render call. I'd rather hold them as a small set of const pointers that each owner fills in once it's loaded, with "unset means don't draw" as the rule. That way startup order can't crash rendering. Related work happens in the in-game bank: the bottom bar's sockets become transparent holes with gold rings, so the buttons drawn underneath show through. A test should check that a board with all links null renders without touching them, and that the results table reveals rows at 3 per second.